Writing a value that Windows-1252 cannot hold to an ANSI INI file stores "?", so the value is lost. Writing an ANSI value whose bytes happen to look like UTF-8 makes it read back as other characters. A UTF-8 file that becomes plain ASCII is then treated as ANSI. Every written name and value should read back exactly as written, and a file should keep the encoding it was first found in.

Today `parse` takes any unmarked file that is plain ASCII to be Windows-1252, and it does so on every read. A UTF-8 file whose last non-ASCII value is overwritten with "1" therefore turns into ANSI on the next read, and later writes of "ü" become a single byte. `serialise` encodes with the model's encoding through `TextFile::encode`, and ANSI writes "?" for what it cannot carry. The removed `storable` helper only predicted that "?" on read-back, and the header comment and tests documented it as accepted.

I keep the decided encoding on `IniFile::Private` for the object's life and pass it into `parse`. Then an ASCII file that was UTF-8 stays UTF-8. In `serialise` I check two things for an ANSI file. First, whether the text can be encoded at all (`Cp1252::canEncode`). Second, whether the resulting bytes would decode as UTF-8 without being pure ASCII. If either check fails, the model switches to UTF-16LE with a mark rather than to UTF-8, because that is the program's own form for new files, so `serialise` now takes a mutable `Model`. An ANSI file that already holds a lone byte like 0xFC fails the UTF-8 check, so it safely stays ANSI. Tests should pin down each of these cases, including a key name Windows-1252 lacks.